The CPET import sources don't follow the project's code formatting. Some lines run past the column limit, several switch statements put the case label, assignment and break on one line, short functions sit on a single line, and long boolean expressions start continuation lines with || where the rest of the code ends lines with the operator. Running the formatter over these files now produces large unrelated diffs that bury real changes in review. The files should match the project style so the formatter leaves them untouched. Behaviour, messages and translation keys must stay exactly as they are.

The person-field and layout-message code in this file works. It maps cart labels such as "nachname", "surname" or "efternamn" to fields, fills TCpetSource, and builds the „passt nicht“ messages through Translate. The problem is only its layout. The CpetLayoutText signature and its second Translate call run past the column limit, as does the oneOf list for pf_name. SetCpetPersonField writes the simple cases, and pf_none, as single lines like "case pf_name: Source.Name = v; break;". The Treadmill and Maennlich expressions put || at the start of continuation lines. The formatter rewrites all of this, so any small edit here drags formatting noise into review.

I could hand-fix only the lines I touch next, but the formatter works on whole files and would keep reformatting the rest. So I am bringing the full CPET import code into line at once, in a change that alters nothing else. That keeps later feature changes readable and lets this one be checked as purely cosmetic.

The changes in this file follow the formatter's rules. Long parameter lists and calls break after a comma and align under the opening parenthesis. Each case gets its own lines for label, statement and break. Boolean chains break after ||. The pf_ergometer and pf_sex expressions must still evaluate the same way, because a broken line must not reorder a condition or drop an alternative. Treadmill still keeps an earlier true value and also checks for "Lauf" and "Tread". Maennlich still accepts "m", "männ…", "maenn…", "male", "man", "mann" and "mand". The string literals, including the umlauts and the „ “ quotation marks, must stay byte for byte the same. The Translate keys Cpet_NotThisExport and Cpet_NotThisExportLine must not change either, or existing translations would stop matching.

The same formatting has to reach the other CPET files. The header declaration of CpetLayoutText has to wrap to match this definition. The trailing comments on TCpetSourceRow and TCpetSource members need realigning. In the ZAN reader, the ZanUnits table needs re-spacing, and the sectionOf ternary and the notZan calls need wrapping. In the sheet reader, isEmpty, CpetSheetHasTable and the cellSeconds switch need breaking out. In the text recogniser, fields and isUnitRow need expanding. None of these changes touch a condition, bound or value.

For tests, the existing import tests should pass unchanged, since nothing here alters behaviour. They are the guard that no expression was split wrongly. A useful extra check is that running the formatter over the CPET sources afterwards leaves them unchanged, which shows the style now holds. I would also compare the message strings and translation keys against the old text to confirm they are identical.